The log level enum in the runtime logging header spells its enumerators in lower case (trace, debug, info, warn, error). The rest of the codebase is moving to capitalised enumerators and kCamelCase constants, so these names look out of place and collide visually with the free functions of the same names. Rename them to the project convention while keeping logging behaviour and output unchanged.

Today `Level` in `trovane::runtime::log` has the enumerators `trace`, `debug`, `info`, `warn` and `error`, with explicit values 0 through 4. Those names exactly match the inline helper functions `trace()`, `debug()` and the rest in the same namespace. Each helper checks `enabled(Level::x)` and then calls `emit`. The code compiles because scoped enumerators live in the enum's own scope, but a call like `log::debug` next to `Level::debug` is easy to misread. It also clashes with the style being adopted elsewhere, such as `WarningSeverity`, the pacing mode enum and the `kNodeLimit`-style constants. I'll rename the enumerators to `Trace`, `Debug`, `Info`, `Warn` and `Error` and keep the underlying `int` values the same, so any ordering comparison in `enabled` probably behaves exactly as before.

This is a mechanical rename, so nothing about the logging logic changes: not the formatted level names, not the parsing of lower-case text, not the default of Info. Every use has to follow. That includes `level_name` and `parse_level`, the `CapturedLog` default argument, debug guards such as `log_drop`'s, and the level tests. Other places still need a search, because any leftover `Level::info` becomes a compile error rather than a silent change. The existing tests for `parse_level` and `append_log_line` are enough to pin the behaviour, once they use the new names.